The chart's after-draw handler is slow when it draws dotted grids. Today a handler that draws many thin dotted lines pays for every dot through the painter, even though each dot is only a whole-pixel rectangle, and redraws become sluggish. The handler also paints onto the widget after the frame image has been put on screen, with its own clip set to the widget's rect. Handlers should draw into the chart's frame instead, limited only by the control's bounds. Thin dotted and solid lines should be much faster and look the same.

Right now `TChart::Draw` builds the frame image, blits it with `p`, and then runs `OnAfterDraw` on the widget painter under a clip of `rect()`. The canvas's `LineTo` fills the thin-line case by computing whole-pixel rectangles with `LineRects` and handing them to `drawRects` in one call. That already batches the work, but a dotted grid still produces a very large number of tiny rects, and the raster engine's per-rect overhead dominates. Each dot is an opaque, axis-aligned block of pixels, so writing the pixels myself is far cheaper than going through the painter.

To write pixels I need the target image, so the after-draw moves into the frame painter `fp`. I wrap the plot clip around `DrawSeries` in save/restore so the handler does not inherit it; the frame is the size of the control, so its edges are the only bound. A second constructor takes the `QImage*`, and the existing one leaves `image_` null, so other callers keep the painter path. I use the fast path only when it gives the same result: the painter's transform is identity, it has no clipping, and the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, where an opaque colour with alpha forced to `0xff` is a valid pixel. If the handler sets a transform or clip, I fall back to `drawRects` inside save/restore. The rects are in logical coordinates. When `devicePixelRatio` is not 1, I scale each edge with `lround`, so adjacent dots tile without gaps. Then I clamp to the image's width and height, because the rects can run off the image and must never write outside it.

Tests should compare fast-path output against the painter path at ratio 1 and at a fractional ratio. They should cover a line partly off the image, a handler that sets a clip or transform (fallback), and dotted versus solid spacing.